Several GL test files each carry their own copy of the same setup: a routine that resets an 800 x 600 window to identity matrices and clears it, a helper that places the raster at a window pixel, and a reader for the current raster x. The copies have drifted apart. One enables texturing, another disables it, and the overlay font test writes magic overlay coordinates with pixel comments. I want one shared flat-window setup and pixel-based raster placement used by all of them, so that the tests state positions in pixels and agree on the starting state.

Right now the printText tests define their own prepareWindow. It sets the 800 x 600 viewport, loads identity projection and modelview, disables depth testing, clears to black, sets the colour to white, enables GL_TEXTURE_2D and drains glGetError. They also define their own rasterAtPixel, which maps a pixel to x / 400 - 1 and y / 300 - 1, and their own rasterX. The font list tests have a near twin of prepareWindow that disables texturing and does not drain errors. They place the raster with a rasterAt100 helper hard-coded to (-0.75, -2/3), and they have another rasterX. The overlay font test calls glRasterPos2f with the same kind of literals and comments naming the pixels.

The cause is plain duplication. Every file that needs "a flat window and a raster at pixel (x, y)" has written it again, and small differences crept in. I'll move the setup, rasterAtPixel and rasterX into a shared test helper, probably next to prepareFrame and readPicture, and call the setup prepareFlatWindow. The font list tests then use prepareFlatWindow plus rasterAtPixel(100, 100), which lands at the same point as their old (-0.75, -2/3). The overlay test uses rasterAtPixel(100, 100) and rasterAtPixel(400, 100) in place of its literals. That swap keeps the same points only if the matrices after beginOverlay match the identity mapping rasterAtPixel assumes. I think they do, going by the old pixel comments, but I still need to check.

The printText tests differ in one way that matters: they want texturing on. printText is expected to switch GL_TEXTURE_2D off while drawing and back on afterwards, so the test has to start from the state a real frame has. I won't add a flag to the shared setup. Instead I keep a small local prepareTextWindow that calls prepareFlatWindow and then enables GL_TEXTURE_2D, with a comment saying why. The shared routine stays neutral, probably with texturing off like the font list version, and the one test file that needs something else states it.

Edge cases. The old printText setup drained pending GL errors, and some of these tests may check glGetError afterwards. I need to confirm the shared prepareFlatWindow does the same, or add it there, so an error left over from font building doesn't fail a later check. The long-text test calls the setup inside its loop and places the raster at pixel (0, 100), so the shared setup has to fully reset the raster and colour on each call. The colour test relies on white being replaced by glColor3f before rasterAtPixel, which is unaffected.

The tests keep asserting the same things: glyph advances read through rasterX in window pixels (112 and 109 in the font list tests, 2540 and 2550 caps in the long-text rows), colours taken from the raster position, and unchanged state on a null format. The point is that they now share one definition of the starting window. If a test fails after the move, it shows a real mismatch in state rather than a difference between copies.